Relative file paths typed into the structure saver and loader are resolved against the program's root folder, not the plan's. A plan that sits next to its structure files breaks when opened elsewhere. Relative paths should resolve from the folder of the owning plan file.

Today ZarnStructureSaver::execute passes the typed path through ProgramRoot::resolve before handing it to ObjectFileWriter::write. The loader does the same in requiredPinsConnected and openReader. So a relative path like "data/x.str" is anchored to the program root, whatever plan the handler belongs to. I want the anchor to be the plan file's folder, so a plan and its structure files can be moved together.

I give ZarnHandler a resolvePath helper that asks the owner for its planFolder and hands that to PlanFolder::resolve. The saver and loader then call it in place of ProgramRoot::resolve. This keeps handlers from reaching into plan internals and puts the rule in one place. AnalysisPlan implements planFolder through PlanFolder::of(path).

The edge cases are a handler with no owner and a plan not saved yet. In both, the folder is empty, and PlanFolder::resolve's handling of an empty folder still needs a look.

Tests should check three things: a saved plan writes and reads relative paths beside its plan file, absolute paths are left untouched, and an unsaved plan still produces a usable path.